Installing Claude Code hooks from the agent hooks settings panel writes the tool's absolute path into the Claude settings file. That ties the hook to one install location. The installed hook should invoke the agent's Claude hook command, so settings keep working and stay recognizable regardless of where the tool lives.

The test InstallHooksWritesClaudeSettingsAndReports clicks the primary button, checks that the Claude settings file exists, and then looks for h.tool.string() in its contents. That check only confirms that the tool path appears somewhere in the file. It does not confirm that the hook entry invokes the agent's claude-hook subcommand. The installer is changing to write a hook command containing "agent claude-hook", so the assertion should look for that text. A bare path string is the weaker thing to match.

The installer code that builds the hook command probably needs a look too. It should emit "agent claude-hook", and verification or detection logic that finds installed hooks by matching the path may need the same adjustment. The other expectations stay the same: the success message, the "Installed. Claude turns can request awake holds." detail, and the "Verify hooks" button label. The test pins down the command text, not the path.